The main window's constructor is one long function that does everything in a single pass: it fixes the disabled palette, builds the scrolling client area, places the photo, the shelf frames with their buttons and the exit button, the labels and the scrolling greeting, builds the whole menu bar, starts the greeting timer and fixes the window size. It is hard to read and hard to change safely. It should be split into named steps, each readable on its own. The window must look and behave exactly as it does now, with the same controls, stacking, tab order, shortcuts and size.

Today `MainWindow::MainWindow()` runs top to bottom through several unrelated jobs. It copies the inactive colours into the disabled group of the palette so the window keeps its look while the declaration is open. It then creates the `Form4Client` widget at a fixed size inside a scroller. It adds the `Image1` photo and the top line, the shelf frames and check buttons, the `Command4` exit button, the `Label1` organisation label and `m_greeting`, and then the menu bar. It finishes with the 200 ms `Timer1` that drives `scrollGreeting` and a fixed size of the client plus the menu bar's height hint. Two lambdas, `addMenu` and `addItem`, live inside it only to build menus. `addItem` captures `this` without using it.

My plan is to keep a short constructor that names the steps in order, with each step as a private member function: `keepLookWhileDisabled`, `addPhoto`, `addButtons`, `addLabels`, `addMenus` and `startGreeting`. The palette step stays first, right after the icon, as it is now. The scroller and the final sizing stay in the constructor because they bind the steps together. I could have kept the lambdas inside `addMenus`. But they need nothing from the window, so I will make them free functions in the anonymous namespace next to `mainPicture`, with `addMenu` taking the bar explicitly. That drops the stray `this` capture and lets `addMenus` read as a list of menus. `songFont` is already used in the constructor, so it is probably visible from that namespace as well. I will confirm that when it compiles.

The order of the calls is not cosmetic. Child widgets are stacked, and they get tab order, in the order they are created. So the photo must still come before the buttons, and the buttons before the labels. I will say so in a comment at the call site so nobody reorders them later. The greeting timer must start after `addLabels` has created `m_greeting`, because `scrollGreeting` works on that label. The final `setFixedSize` needs the menu bar's height, so `addMenus` returns the `QMenuBar*` rather than having the constructor call `menuBar()` again. That keeps the dependency visible.

The menu code has one subtlety. The slot connections capture `&check`, a reference returned by `slotCheck`. Moving that loop into a member function changes nothing about it, since the reference is not to a local. The connections to `confirmExit` and `showDeclaration` move unchanged. The palette tweak, the greeting width fix-up with `std::max` and the frame loop also move intact.

The header has to change as well. It needs the new private declarations, with short comments where the name alone does not say enough, such as the buttons step covering the frames and the exit button. It also needs a forward declaration of `QMenuBar` for the return type. The calculator window's `make` is being split the same way in parallel. I will keep the naming and comment style consistent with that.

Since the behaviour must not move, a test should pin down what is observable. The named children `Form4Client`, `Image1`, `Command4`, `Label1` and `Timer1` should all exist. The menus `W`, the shelf menus and `bz` should exist, and their actions should carry the same Ctrl shortcuts. The order of the client's children should be photo, frames and buttons, then labels. The timer should be active with a 200 ms interval. The window's fixed size should equal the client size plus the menu bar's height hint.